In the comparison plot, curves for different inputs are all drawn at the same width. When two inputs measure equal, the later curve completely hides the earlier one, so a reader cannot tell that both inputs are there. Equal inputs should stay visible, the way overlapping markers already do.

Today every curve's polyline gets its stroke from strokeOf with a fixed width of "2". Curves do differ by colour, and by dashes after the first input. Even so, an identical later curve drawn on top at the same width covers the earlier one, leaving at most dash gaps. Markers already solve this by shrinking from input to input so a ring of the earlier one shows. I want curves to behave the same way: the first is widest and each later one thinner, down to a floor so dashed lines stay readable. That means strokeOf should take a numeric width and format it with number(). The legend's call, which currently passes "3", needs updating to pass a number too.

I also need to check that number() prints widths like 3.5 and 2.5 sensibly. The existing test in TailsStandAboveTheFrameAndEqualInputsStayVisible already checks dashes on three equal curves. It should additionally assert that the first curve's stroke-width is greater than the second's, so that the earlier curve's edges are guaranteed to show.